The cursor macro code and its page and tests have drifted from the project's formatting rules. Many lines run past the configured column limit, and one header comment is misaligned, so every run of the formatter produces unrelated churn in these files. The mouse cursor page also picks the left/right/up/down label for a direction checkbox with its own copy of the rule that cursor move steps already use, so the two could drift apart. The wanted outcome is files that pass the formatter unchanged, one source for the direction label, and no change in behaviour.

In the cursor macro source, several statements are longer than the formatter's column limit. These are the label choice in `CursorMoveStep`, the `FindIgnoringCase` return in `GunFile`, the `ParseMacroAction` call in `ReadBullet`, the delay clamp and the two `SetString` calls in `StoreBullet`, the `Failed` call in `ResetGun`, and the `ReadCount` call in `CheckCursorFile`. The delay clamp is also wrapped by hand in a way the formatter would not choose. Each of these is a layout problem only. The expressions already compute what they should.

I want to run the formatter over these files rather than rewrap by hand. Hand-wrapping would just be undone by the next run. Fencing the lines off from formatting would keep the inconsistency and hide it. Letting the tool decide gives a stable layout: a break after `=` for long initialisers, arguments aligned under the open paren, and the ternary split at its `:`. The same pass covers the page's route bindings, the tests' long `EXPECT_EQ` lines with trailing messages, the page-test case tables, and the misaligned comment on `CursorResult::error` in the header.

One spot needs care. In the cursor test, the "binary" case builds its bytes from two adjacent literals, `"\x7f"` and `"ELF..."`. They are kept separate so the hex escape does not swallow the following `E`. The formatter splits them onto separate lines, which is fine, because adjacent literals still concatenate. I just must not merge them back into one literal, or the byte sequence would change. Its explicit length of 10 stays as it is.

The page's `SetCheckText` is where there is a real duplication rather than a layout one. It chooses between `kLabelLeft`/`kLabelRight` and `kLabelUp`/`kLabelDown` with its own nested ternary. That is the same rule `CursorMoveStep` applies when it builds a step's label. I'd rather have the checkbox ask `CursorMoveStep` for the label of a move in the checked direction, passing `!horizontal` as the vertical flag and a move of distance 0 with the checkbox's `negative`. A zero distance is harmless because only `.label` is read. Note that `CursorMoveStep` takes "vertical" while the page thinks in "horizontal", so the negation is the one thing to get right. I'll leave a short comment saying what the label means.

The header currently includes `<array>`, and I believe nothing in it still uses `std::array`. I need to grep the header, and anything that may have relied on the transitive include, before dropping it. If some source file did lean on it, that file should include `<array>` itself.

Nothing here should change what is read or written. The existing tests are the main guard: `AShotIsStoredInItsThreeStepsAndReadBack` pins the exact step strings, including `mouse_move_to_left_text` and `mouse_move_to_down_text`. The page's `EditsAreClampedStoredAndShownAgain` pins "left checked" and "up checked" producing the `132,…,1,mouse_move_to_left_text` and `133,…,1,mouse_move_to_up_text` steps. Because the checkbox text now comes through `CursorMoveStep`, a page test that checks and unchecks each box would be worthwhile. It should verify that the shown text matches the label stored in the step for both axes and both directions, so that a mix-up of vertical and horizontal shows up at once. Finally, rerunning the formatter should leave all these files untouched.